The image readers are not treated alike. A caller that asks which reader handles a file gets nothing back for animation files, and animation loading is reached only by a special case that calls the animation reader by name. Its Load also returns a different type from every other reader's. I want every recognised format, animations included, to come back as a reader object with a Load that dispatches through the base class, and a way to save a surface through a reader. The memory-pixel encoder should stop sharing its name with that. The GL texture type should be used under its render-side name throughout.

Right now ImageLoader::FindLoader returns null for ImageFormat::ANIMATION; its comment says animations are recognised by ProbeFormat but read elsewhere. LoadFromStream therefore branches on the format and calls AnimImageLoader::Load directly. That Load returns SmartPtr<AnimatedSurface>, while the base Load is non-virtual and returns SmartPtr<Surface>. No code that holds an ImageLoader pointer can load an animation, so any generic loading path has to know about the animation reader.

I'll make Load virtual and have AnimImageLoader override it, returning SmartPtr<Surface>. Its body can stay as it is: read the whole stream and hand off to LoadFromMemory. FindLoader then gains an ANIMATION case. LoadFromStream can keep its early animation branch, but it should build a temporary AnimImageLoader and call Load on it. The animation reader still has to implement Decode, and that has to return null because an animation is not a single block of pixels. As a result DecodeImage still returns null for animation bytes, which its comment ("null when no reader takes the file") does not describe, since a reader now takes the file. The comment on FindLoader needs rewording to say the animation reader only makes surfaces.

For saving, I'm adding a virtual Save that takes a stream and a Surface*. A surface keeps its pixels in its texture and has no memory copy, so the base version can only return false. The existing Save(const PixelData&, vector&) would collide with that name. If a subclass overrode one overload, the other would be hidden in that class, and call sites would be ambiguous to read. Instead of overloading, I'm renaming the encoder to Encode. SaveToStream calls it, and its comment has to say "Encode refuses". Every reader that overrides the old Save has to be renamed too, along with the fuzz harness that calls TgaImageLoader's Save. I'll need to check the other readers for this.

The texture class moves to its render-side name, PixelDataGL, so DecodeTexture, FinishStaged and the forward declaration follow it. The PixelData include moves to graphics/render. The old image-side staging class gets a different name so the two don't clash. FinishStaged keeps the same checks: texel size, CheckSize, the padded size, padding the edges, then AdoptStaged. Only the type name changes. Surface's constructor now takes a PixelData* and converts it through a registered texture maker, so I need to check that SurfaceOf still hands it a texture.

Tests should check the following. FindLoader on animation-signature bytes returns a non-null reader. That reader's Decode returns null, so DecodeImage on the same bytes also returns null. Load called through an ImageLoader pointer dispatches to the animation reader. The base Save on a surface returns false. Encode and SaveToStream produce the same bytes the old Save did for the formats that can be written.